Setting a module's auto-start property can deadlock against the module's own state changes. The property's set hook runs under the property mutex and then waits for the state mutex, while other code takes the state mutex first and the property mutex after it. Reading a module's state from such a hook has the same problem. Toggling auto-start, and reading state from set hooks, should never hang. The auto-start flag must also not be lost when a component fails to start or dies at the same moment.

Today `OnAutoStartSet` locks `m_stateMutex` around setting or clearing `ORDA::StartAutomaticallyState`, and `ORDAModule::State()` locks the same mutex just to return `m_state`. Both can be reached from a set hook that already holds the property mutex, but elsewhere the state mutex comes before the property mutex. That is a lock-order inversion. I don't want to restructure the hooks or move the property mutex, so I make `m_state` a `std::atomic<unsigned>`. The hook then changes it with a single `|=` or `&=` and takes no state mutex, and `State()` becomes a plain `load()`. Other writers keep the state mutex.

The hook no longer takes the state mutex, so every other writer has to use atomic read-modify-write steps. Otherwise it can overwrite a concurrent auto-start change. Writing `m_state = (m_state & ~LivingState) | ErrorState` reads once and stores once, so a hook's change that lands between the two is lost. Both error paths in `Start()` therefore become an atomic `&= ~LivingState` followed by an atomic `|= ErrorState`. In `Die4Good` I first mask down to `ErrorState | StartAutomaticallyState`, then set `DeadState` and take the result of that `|=` as the `state` reported to `ModuleStateChanged`. The cost is that an unlocked reader can briefly see the value between the two steps, for example neither living nor in error. I need to check that nothing depends on seeing these changes as a single step. The other writes to `m_state` elsewhere in the project still need the same review.

A test should toggle auto-start from one thread while another thread makes `Start()` fail or calls `Die4Good`. It should check that nothing hangs and that the final state still has the last auto-start value, together with `ErrorState` or `DeadState` as expected.